The CD, sound and cue-sheet benchmarks each carry their own copy of the code that makes a private temporary folder. Any fix or behaviour change has to be made three times. I want one shared way to get that folder, with each benchmark keeping its own folder-name prefix.

Right now each benchmark defines its own TempFolder. It builds a "…-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp once through a function-local static, and returns the path by value. The three copies differ only in the prefix: kestrune-cdbench, kestrune-soundbench and kestrune-cuebench. None of them checks mkdtemp's result, and a null return would be fed straight into fs::path. That is the kind of thing I would rather fix once than three times.

I'll add a shared helper in bench, bench::BenchFolder, that takes the prefix. Each file then keeps a one-line TempFolder wrapper, so the many call sites that compose paths from it stay untouched. I'm not inlining the helper call at every site. The wrapper returning const fs::path& works as long as the helper hands back a reference to something long-lived, probably a static per prefix, which I need to make sure of. A test should check that repeated calls with the same prefix give the same existing directory, and that different prefixes give different ones.